The alignment crops treat a landmark covered by something in front of the face the same as one the head itself hides: both are just "not visible". The second-stage network needs to tell the two apart so that it can learn to handle faces partly covered by another head.

Sample points already have a visible flag, and a covered flag is coming in for faces behind a new covering head, which the world generator can now add. makeAlignCrop probably copies only visibility into AlignCrop, so a covered point and a self-occluded one end up identical in the crop. What I want is for AlignCrop to carry a per-landmark covered vector, in the same order and of the same length as the landmarks passed in, set from PointLabel::covered. Visible stays as it is. A covered point is also invisible, so the two flags can overlap.

In the existing alignment-crop test I take an unmirrored view, so that mirroring does not rename points under me. I edit the sample directly, marking landmark 3 as covered and not visible and landmark 4 as merely not visible. Then I check that the crop's covered and visible entries at those two indices match. Mirrored views still need a look: the covered flag has to follow each point through the renaming.